When the server is set to receive uploads, folder listings give visitors no way to send files. Every listing page should carry a send-files form that posts back to that folder, written in the server's configured language. The form should disappear once receiving is turned off.

Right now PrepareResponse returns the result of BuildListing directly, choosing the listing-machine overload when hooks.listingMachine is set. Nothing on the page depends on options.receiveFolder, so a visitor browsing a folder cannot tell that uploads are possible. I'll capture the Response from either BuildListing call and add the form to response.text before returning it. That keeps both listing paths in one place, so I don't have to teach each builder about uploads. The form helper lives in a separate header and takes the text, an action path and options.language. The action must be the folder's own URL without the query, so I cut request.target at the first '?'. A target such as "/my%20docs/?N=D" then posts to "/my%20docs/", still percent-encoded.

I skip the form for HEAD requests and whenever receiveFolder is empty. The helper has to put the form inside the page so it still ends with "</SCRIPT></BODY></HTML>". I'm not yet sure whether that holds when the listing machine streams the page, so I need to check how that path builds response.text. The test covers several things. It needs a spaced folder name with a sort query to check the encoded action. It should switch the published language to German and look for the German heading. It should also clear receiveFolder and confirm that no FORM appears.